The benchmark that compares the class's Writer::write+commit and Reader::next loops against the write and read benchmarks carries its own private copies of the write and read harnesses. The read_bench.cpp and write_bench.cpp files each have their own harness too. A fourth benchmark file repeats the readLine(line, offset) loop inline. Because of this, the timing and bookkeeping can quietly drift apart between benchmarks that are meant to be compared in the same run. Each harness and that reference loop should exist once and be shared, so the comparisons measure the same thing.

This file defines benchWrite and benchRead lambdas that are hard-wired to the "headline" workload. Its write harness uses a fixed path, safe-write.collect. It unlinks that file with timing paused before each iteration, checks the final size against w.fileBytes, and sets items and bytes processed. Its read harness requires each loop to return w.count(). The read and write bench files have nearly the same functions, taking a workload name and each with its own function-pointer alias, Reader or Writer. A near-identical copy of the readLine(line, offset) loop sits inside bareLoop in another benchmark file.

My plan is to move benchRead and benchWrite in those two files out of their anonymous namespaces by closing the namespace around them and reopening it afterwards. I will declare both in the support header along with the ReadLoop and WriteLoop aliases, and expose readWithReadLineOffset the same way. This file then drops its copies and calls benchRead("headline", …) and benchWrite("headline", …). bareLoop becomes a call to readWithReadLineOffset. I prefer this to moving the bodies into the support source, because each definition stays next to the loops it drives. It also needs fewer edits.

One behavioural difference follows. The write benchmark here will use the shared path, write-headline.collect, instead of safe-write.collect. I need to confirm the shared benchWrite does the same unlink, size check and counters as the copy it replaces. My reading is that it does, but its body needs a look. Moving symbols out of anonymous namespaces could clash with same-named functions elsewhere, so the link needs checking. The check to keep is that the registered benchmark names and their ratio baselines still resolve and run.